Reseeding the uniform random source before each noisy draw is costly, because every reseed rebuilds a large generator state. Reseeding should be close to free. Two reseeds within the same millisecond must still give different draws, and each value must keep lying in [0, 1).

Today `StandardUniformRandom` holds a `std::mt19937_64`, seeded once from `std::random_device`. `Reseed` builds a `std::seed_seq` from the tick count and both halves of `draws_`, then reseeds the engine. That rebuilds the whole Mersenne Twister state every time, and the caller reseeds before every noisy draw, so this is wasted work. `Next` increments `draws_` and returns the top 53 bits scaled by 2^-53. I could keep the Twister and reseed less often, but then draws would no longer follow the tick count. So I am switching to SplitMix64, whose state is a single `uint64_t`, and reseeding becomes one mixing step.

In `Reseed` I put `ticks` in the high 32 bits, XOR in `draws_`, and run the result through one SplitMix64 step. Two close seeds then land far apart, and the same tick gives a different state as `draws_` grows. Once `draws_` passes 2^32 it overlaps the tick bits. That is tolerable but worth noting. The `>> 11` and the 2^-53 scaling stay as they are, so values stay in [0, 1). The `<random>` include moves from the header to the source file, because only the constructor still uses `random_device`. A test should pin down three things. Two reseeds with the same `ticks` separated by a draw give different values. Equal ticks and draw counts reproduce the same value. Every result lies in [0, 1).